Import files are always read as Windows-1251, so a file saved in UTF-8, which many editors now produce, arrives with garbled Cyrillic, and a UTF-8 byte order mark ends up inside the first field. Files should be read correctly in UTF-8 (with or without the mark) and still in Windows-1251. Also, when a user fixes and reloads the file of failed rows the import window saved, the program should recognise it as such, so a partial reload is not taken for a full replacement.

Today `ReadImpFile` passes every file's bytes through `FromAnsi`, so only the 8-bit code page is understood. Where this is heading is `ImpFileText`. If the bytes start with the UTF-8 mark, the mark is cut off and the rest is decoded as UTF-8, so it never reaches a value. If every byte is plain ASCII, the encodings agree and the code page path is used. Otherwise I try a strict UTF-8 decode with `QStringDecoder` and keep its result only when `hasError()` stays false, falling back to `FromAnsi`. Cyrillic in Windows-1251 almost never forms valid UTF-8 sequences, so this check is a better guide than mark detection alone, which would miss UTF-8 files saved without one. The test should be data-driven: the same text in Windows-1251, in UTF-8, and in UTF-8 with the mark must all decode to one identical string.

The second need is recognising a saved failed-rows file, so the loader can add its rows instead of replacing everything. Such a file has, on every line, the mode's fields plus one non-empty note. `IsFailedRowsText` splits on newlines, ignores one trailing empty line, strips a trailing carriage return, and requires exactly `fieldCount + 1` fields with a non-blank last one. The tests pin down the edge cases. A trailing ";" gives an empty last field, so an export that ends each line with a separator is still a normal file. One short line anywhere disqualifies the whole file. Empty text is never a failed-rows file.

While in this test I also cover `IsBillingCode`, which the loader now uses to count brought accounts per building. The tests check the boundary around the value 2147483647: that value is accepted, while 2147483648, eleven digits, an empty string and letters are rejected. `ReadImpFile` gains an optional out-flag, and the import window tests need updating for the new replace question.